When importing or exporting an Excel sheet, the work runs on a background thread behind a progress window. If that work throws, whether from a library error, running out of memory or anything else, the whole program ends and the user loses what they were doing. Instead, a failure like this should come back as an error message the caller shows, with a distinct message for out-of-memory. The program should then carry on.

RunWithProgress starts a std::thread whose lambda assigns the result of `work(progress)` and then sets `finished`. Nothing catches around that call. An exception escaping a thread function calls std::terminate, so a damaged file that makes the spreadsheet library throw, or a large sheet that exhausts memory, ends the program. I want to catch inside the thread body, because a catch in the caller cannot help. The exception never crosses the join. I catch std::bad_alloc first and return its own text, so the user knows memory was the cause. Everything else goes to a generic failure text through catch (...), which also covers throws of non-standard types. After the try block, `finished` still gets set, so the polling loop ends and join returns normally. Carrying the exception over with std::exception_ptr would only move the crash to the caller. The contract is already "a string, empty on success", so a text fits that contract.

To test this, RunWithProgress has to be reachable from outside. I move it out of the anonymous namespace and declare it in the header, with the doc comment moved there. A data-driven test should pin four cases. A work function that returns its own error text gives that text back unchanged. std::runtime_error and a thrown int both give the generic text. std::bad_alloc gives the out-of-memory text. In every case the call returns and does not abort.